In the athlete-detection tests, the local variable holding each diving or trampoline event description is called `spec`. That name says nothing about what the object stands for: the event file that the test writes and then feeds to the detection routine. Rename these locals so the tests read in terms of the event being built, for example "the event's performers" and "the event's lines". This is a readability cleanup only. Test behaviour, inputs and expectations must not change. It matters because these tests also serve as documentation of how detection is used.

Three tests build their input the same way. They declare a local `DivingEventSpec` or `TrampolineEventSpec` named `spec`, set fields such as `rounds`, `offset` and `performers`, and then call `Lines()` on it. The resulting lines are either joined with `textfile::joinLines` and written to an .evt file, or edited in place first. `NoMissingFileOrBadHeadAddsNothing` calls `Lines()` a second time so it can corrupt the first line into "no numbers here". `TrampolineAddsSynchroEntryAndSex` searches the lines for "[Athlete Data]" and patches in a club name with `PutAt`.

The problem is only the name. `spec` repeats the type suffix and hides the object's role. Calling it `event` makes `event.performers` and `event.Lines()` read as a description of the event file under test. That fits the test names, which speak about diving and trampoline events and their divers.

One alternative would be to rename the types themselves, since `Spec` is where the stutter comes from. Those types are probably shared with other test files, though, so renaming them would spread the change well past this file. Renaming only the locals keeps the change to this file, and the type names still say the object is a description.

I need to catch every use inside each test body. That means the field assignments, every `Lines()` call including the second one in the bad-head test, and the `joinLines` arguments. A missed occurrence would fail to compile, so the compiler catches omissions. I should also check that `event` does not shadow a fixture member or a helper with the same name. The fixture uses trailing-underscore members like `form_`, `ui_` and `dir_`, so a clash is unlikely, but it is worth checking. The continuation lines in the diving performers list are aligned under the old, shorter name. After the rename they may want re-indenting, or the formatter can handle that.

No new test is needed. The existing expectations must keep passing unchanged: the detected-diver counts of 2 and 0, the exact prompt text in `ui_.asked`, and the size checks. If they all pass after the rename, the change is shown to be purely cosmetic.